Writing the map file is slow because it asks the terrain image for a tile once per cell. We want a faster way to fill each block-column. It must produce exactly the same bytes and consume exactly the same random draws as today, so existing output stays reproducible.

Today TileForCode decides, per cell, whether a code has a tile list: codes 1 through 8, WATER and COASTLINE draw a random tile through RandomTile, and every other code gets its transition tile, or VoidTile when that is zero. That choice is written inline in TileForCode. A table-driven filler has to make the same choice up front, once per code. Copying the rule into the filler would let the two drift apart. So I am splitting it into a static HasTileList and a const FixedTile in the header, and TileForCode becomes a one-line composition of the two. The filler can then build its tables from the same source through a const model reference.

The edge cases are codes with an empty list (SNOW in the test setup) and transitions that are configured or missing. FixedTile must be const, because the filler only holds a const TTerrainImage. The test should compare the filler against FillBlockColumn on the output bytes and on the generator state after each block-column. It should cover several grid sizes, including a 1 by 1 grid and very wide and very tall ones.